The text-helper tests and the neighbouring sources are not formatted consistently. Local structs are crammed onto one line. Trailing comments use different amounts of spacing. The tables of test rows are lined up by hand, and some of those columns have drifted, such as the date-parsing rows. At least one row runs past the line-length limit. As a result, any later edit that touches formatting produces noisy, hard-to-review changes. I want these files brought into line with the project's standard automatic formatting, with no change at all to what the tests check or how the code behaves.

Right now every table-driven test in this file except FormatNumberText declares its local `Row` struct on a single line. An example is `struct Row { const char *name; QString result; QString expected; };` in Padding; the eight-field struct in FormatNumberText is already split across two lines by hand. The row arrays are aligned manually, and the alignment is uneven. In DatumTeileLesen the `{"1/2/3/4", 1, 2, 2000}` entry is followed by more padding than its neighbours. In WildcardMatch and Power10AndRoundDecimals the columns do not line up either. Some trailing comments, like "the point is no decimal separator here" and "does not fit", sit behind three spaces while others use one.

The root cause is that this code is formatted by hand and nothing keeps it consistent. The same drift shows up in the other sources that change with it. In one, `<cxxabi.h>` is out of alphabetical order among the system includes. Long signatures like `ClearIfMatches` and `ShowMeldungOhneStatus` wrap at odd points. Binary `+` operators start continuation lines in `writeBatchRecord` and `ProtokollKopf`. A header aligns its trailing comments with extra padding. The Format tests share the same one-line `Row` structs.

I want to fix this by applying the project's formatter to the whole set of files, not by touching up this file alone. Fixing only this file would leave the inconsistency in the others and would invite the same drift again. I also considered fencing the hand-aligned tables off from the formatter so they keep their custom look. I decided against it: the hand alignment is already broken in places, and exempted regions tend to rot. It is better to let the tool own the layout, including its own column alignment of the tables, even if that means the formatter sometimes changes the shape of a table. For example, the mismatch table in the Format tests becomes one entry per line.

The main constraint is that nothing semantic moves. Every row must keep its values and its position in the array, because SCOPED_TRACE messages and failure output depend on them. Struct field order must stay identical, since the rows use positional aggregate initialisation. The `ThousandSeparatorFits` row in FormatNumberText is too long for the column limit, so the formatter breaks it into one initializer element per line. That is fine as long as the flag set `{mnfThousandSeparator, mnfShowTrailingZeroes}` stays a single braced element. Reordering `<cxxabi.h>` after `<cstdlib>` is harmless because these system headers do not depend on include order. Moving `+` to the end of lines does not change the concatenation order.

Besides this file, the Format tests, the TQORInfo implementation and the date helper header need the same treatment, so the whole tree ends up uniform. The formatter's configuration probably also needs a look to confirm it expresses the style we want: braces for structs on their own line, a single space before trailing comments, and operators at line ends. Otherwise the next run would undo this work.

No test logic changes, so there is nothing new to assert. The existing TextHelpers and Format suites should pass unchanged, and that shows the reflow did not alter any table contents. A formatter dry run over the touched files should then report no differences. That check is what actually pins the new layout down and stops it from drifting again.